When a multi-volume RAR album is missing a later volume, and the last volume on disk happens to end cleanly between two files, extraction currently finishes without complaint. Only the pages in the volumes present come out, yet the result looks like a complete album. The extraction should instead report failure and name the missing volume, for example x.part2.rar or x.r00, the same way an unreadable volume is reported. The user needs to know the album is incomplete and which file to look for. This has to work for both the .partN.rar and the old .rNN naming schemes.

Today LibarchiveEngine::extraire only notices a broken RAR set when reading fails partway through an entry. That is when the suite_perdue logic comes into play. If a volume ends exactly on a file boundary, libarchive reaches what looks like a clean end of archive, so res.ok stays true and volumes_illisibles stays empty. The headers of that last volume still say another volume follows, and that flag is the reliable signal. So for the Rar family, once reading is done, I plan to take the last name from volumes_rar(path) and check lire_entetes_rar(...).volume_apres on it. If it is set, I mark the result not ok and list the next volume's bare file name.

To get that name I need a helper, volume_suivant, that works out the next name in the set. It increments the digits in x.partN.rar, keeping the zero padding. It increments x.rNN. A plain x.rar maps to x.r00, keeping the case of the r. Any other name gives an empty string. I'd rather derive the name from the naming rules than try to list the files on disk, because the file we want to name is exactly the one that is absent. I limit the check to an empty selection, since a partial extraction asked for by the caller shouldn't fail because of volumes it never touched.

The test writes four stored 500-byte pages with a 1000-byte volume limit, which gives exactly two volumes. It extracts once with both present and expects ok. Then it deletes the second volume and extracts again. It should assert that only 1.jpg and 2.jpg come out, that ok is false, and that volumes_illisibles holds exactly the missing name. It should also check that volume_suivant on that name gives x.part3.rar or x.r01. The test runs for both naming schemes.